Today the Save and Set as Wallpaper commands start out greyed, in the main popup menu and on the toolbar, as if their windows did not exist yet. Users cannot save a scanned image or set the current picture as wallpaper. Both commands should be available at startup, and they should report failures the same way as other actions.

At the moment CreateMenus adds SetasWallpaper1 and Save1 to MainPop with enabled set to false, alongside SlideShow1, setuplumra, Aquire1 and Print1. Neither action has a triggered connection. The startup test pins both actions, and the WallpButton and SaveButton toolbar buttons, as disabled. I will create both actions enabled. I will connect them to Save1Click and SetasWallpaper1Click, each wrapped in RunHandler so an error is reported rather than escaping the slot. I am also wrapping Exit1, the file-drop handler and the file list click the same way, because saving can now fail in any of them. FormCreate has to set up SaveDialog1 with its Filter, a FilterIndex of 1 and a "bmp" DefaultExt.

OpenImageFile only has a comment saying the unsaved-scan question joins Save As here. I will call checkSaveState at that point, so a failed save raises before the unsaved image is replaced. That is why the open paths go through RunHandler. The toolbar buttons are probably enabled wherever they are built, and that still needs a look. In the test I will drop Save1, SetasWallpaper1, SaveButton and WallpButton from the expected-disabled lists. SaveButton and WallpButton will join FullScrBtn in a loop that expects each to be enabled, with the object name in the failure message.